The tray program polls the setting tool on a fixed timer, even when nothing can have changed. It should watch only as often as the process watch can give a new answer. After any command that may start the tool, it should look soon, so the worker threads are released promptly when the tool ends.

Today CZarnicDriver_IO::WatchTool returns nothing. It asks platform_.tools.isRunning() and holds the threads while the tool runs, or while now is before holdAtLeastUntil_. The tray window calls it on a repeating timer with a fixed period, so the watch fires at the same rate whether the process watch is idle between full scans or is following a tool it found. I want WatchTool to return how long the next run can wait and let the window reschedule a single-shot timer from that. CZarnicDriver_IO gets the answer from a new untilNextLook on the process watch. That is better than picking a cleverer fixed period, because only the watch knows when its answer can change.

There is one edge case. While waitingForStart is true, the hold has to be re-checked by the time holdAtLeastUntil_ runs out, or the threads stay held longer than needed. So I take the smaller of untilNextLook and the remaining hold, rounded up with ceil so it never comes out as zero.

The interface in the base class and the header declaration change with it, along with the fake ProcessWatch. The test should check two things. With no tool started, the return value equals nextLook. During a hold, it is positive and no more than kToolStartHold.